The graphics routines for pictures and palettes reach the emulated display state through a terse global named `g`, which comes from "platform/state.h". They also reach the attached host through an equally terse accessor, `H()`. At call sites it is hard to tell what these refer to, and the header name says little. This file should use the clearer names the rest of the project is moving to. It should spell out that it works on the machine's view, screen, dimensions and DAC palette and talks to the attached host. Drawing, clipping, palette and fade behaviour must not change.

Right now this file includes "platform/state.h" and reads everything through a global `g`. `DrawLineOfPicture` clips against `g.view.x1/x2/y1/y2` and `g.screenW/screenH`, then either memcpy's into `g.screen` at row offset `y * kScreenWidth` or plots pixel by pixel. `GetPalette` copies out of `g.dac`. `FadePalette` writes scaled components into `g.dac`. Host notifications such as `KitNote::PcxInfo` and `KitNote::Fade` go through `H().Note(...)`. Nothing is broken. The problem is legibility: `g` and `H` say nothing about what they are.

The fix is a pure rename at every use. `g` becomes `machine` and its header becomes "platform/machine.h". `H()` becomes `AttachedHost()`. I could add a local reference alias such as `auto& g = machine;` to keep the edit small, or leave compatibility shims in the old header. Both would keep the opaque name alive in this file and defeat the point. So every access gets spelled out instead. The member names stay exactly as they are (`view`, `screen`, `screenW`, `screenH`, `dac`), so expressions keep their form and only their owner changes.

Edge cases come down to keeping the clipping and bounds intact. These must stay identical: the early return when `mode == 0` or `y` falls outside the view or at or past `screenH`; the `std::max`/`std::min` triples for `from` and `to`; the `(palette[i] * level / 256) & 63` masking; and the range checks in `GetPalette` and `FadePalette`. While replacing names I need to be careful not to mix up `screenW` with the `kScreenWidth` stride. The memcpy line also gets longer, so formatting may want a look.

Other things to handle: the new header must actually declare `machine` with the same members, and must declare `AttachedHost()`, or that declaration must be reachable some other way. Whichever header declared `H()` probably needs checking. Other files that still use `g` or `H()` need the same rename, or the old names need to be removed together with them. I also need to confirm `Plot`, `Touch` and `WaitRetrace` still resolve. For tests, the existing drawing and palette tests should pass unchanged. In particular, a line clipped at the left and right view edges should produce the same screen bytes, and a fade should produce the same DAC values and still emit a Fade note to the attached host.